In the game setup window, Tab moves through the four point balls in creation order, not in the order they appear on screen. F1 does nothing there, while help is otherwise reachable only by clicking the Help button. Keyboard players should be able to tab down the balls as shown and press F1 for help.

The balls are created in index order 0 to 3, but the layout adds them in the order 0, 3, 1, 2. Qt's default tab chain follows creation order, so focus jumps around the visible column. Reordering creation would disturb the indexing that other code relies on. Instead I chain the focus explicitly with setTabOrder from 0 to 3, 3 to 1, and 1 to 2, matching the loop that adds them to the layout. keyPressEvent currently swallows Escape and passes everything else to QDialog. I add F1 with no modifiers there and route it to callbacks_.Help only when that callback is set, the same action the Help button probably triggers. Shift+F1 and other combinations still fall through to QDialog.

A test should tab from ball 0 and check that focus lands on 3, then 1, then 2. Since pressing Space disables a ball for a moment, the test should also check that focus stays on that ball while it is disabled and after it comes back.